At the end of a list import, the summary message comes up before the question about showing the conflict report. The report is about the rows that were just read, so the user should be offered it first. The end message should then close the import.

Today finishImport runs Mod_List::ResolveImportRefs and then the question on what the import changes beyond its files. If that question takes the import back, it returns false. Otherwise it sets gImportDone and shows the ImportSummary message box. Only after that does Frm_Import_Logic::AskShowConflicts ask about the report, and then the grid is redrawn. So the user dismisses the end message first and is asked about the report afterwards, when the import already looks finished. The fix is to swap the two calls, with the report question first and the summary second. I also bring the comment above the function into line with the new order and add a short note at the call. The early return and the redraw stay as they are.

A test should pin the order of the prompts. It should check that the report question comes before the end message and that the end message is the last one shown, in each language file. The README probably describes this sequence, so it needs a look to make sure it matches.